With the date-naming option and /o together, the second file that maps to the same date currently overwrites the file the run just renamed to that name, so one photo is lost. Within a run, /o should never replace a file that the same run moved into place. In date mode the second file should get the next numbered name instead.

Today, /dateyyyymmdd with /o renames ia.jpg to 20050419.jpg. Then ib.jpg resolves to the same name, finds it existing, and takes the overwrite path. The output shows ib.jpg=>20050419.jpg and the summary 通常:1個, 上書:1個, so only one file is left. The cause is that overwrite_target cannot tell an older file from one this run produced. A name-based record would break when the same file is reached by another path or another hard link. So I want to record each moved target by volume and index through a new entry_identity, and check the target against that set before replacing.

In date mode a match should count as taken, so the date loop moves on to the next suffix. Outside date mode it should count as an 上書改名不能 failure. The end-to-end test should pin down the output ia.jpg→20050419.jpg and ib.jpg→20050419-2.jpg, the summary 通常:2個, 上書:0個, and the two files that remain. Test mode moves nothing, so it needs no record.